In 1904-date workbooks, a cell holding only a time (a serial below 1) currently reads as a time on 1904-01-01. It should read the same way it does in the 1900 system: a bare time of day on 1899-12-30. That date is what signals "time only", so such cells display as times rather than as odd early-1904 dates.

As documented now, dateTimeFromSerial puts serial 0 of the 1904 system at 1904-01-01. So a fractional serial such as 0.5 in a 1904 workbook becomes noon on 1904-01-01. In the 1900 system the same value already falls on 1899-12-30, which callers probably treat as "time of day only". Time cells are stored as fractions below 1 whichever date system the workbook uses, so the 1904 mapping gives a date the cell never meant. I want any serial below 1 to yield a time on 1899-12-30 in both systems. Serials of 1 and above keep the 1904 offset, with serial 1 at 1904-01-02. The cost is that 1904-01-01 itself can no longer be produced, and I accept that and say so in the comment.

The implementation needs the same "below 1" branch before the 1904 offset is applied. Rounding to the second must not push a value like 0.99999999 across into the date path inconsistently, so the check probably belongs on the rounded value and needs a look. Tests should cover 0, 0.5, and a value just under 1 in both systems, plus serial 1 in the 1904 system giving 1904-01-02.